Three dialogs — the password form, the port form and the disconnect/logout confirmation — each carry their own copy of a small helper. It builds a named push button that is never auto-default or default, so that Enter in an edit field does not trigger a dialog button. Keep the behaviour as it is, but have one shared definition that all the forms use.

In this password form, `plainButton` lives in an anonymous namespace. It creates a QPushButton, sets its object name from a Latin-1 C string, and clears autoDefault and default. The comment on it says a failed Enter in the password field must not close the dialog. The port form and the disconnect form hold the same function, with different comments or none, so the rule is repeated three times. Any future dialog would copy it again. If one copy drifted, a form could quietly start taking Enter as OK.

I plan to put one `PlainButton` with the same signature in the shared forms area. Each dialog will include that header, drop its local copy and call the shared function for its buttons. The call sites keep the same arguments, so object names and captions stay the same. The Enter-specific reasons should move into a comment on the shared function, so they are not lost. A test should check that buttons built this way have autoDefault and default both false and the given object name, and that pressing Enter in PW_Input does not activate bbtnOK.